On a keep-alive connection, a media file download that has finished stays attached to the connection. Only a later file request releases it. A pipelined Browse whose large answer must wait for a slow client can't take over the connection cleanly. Every request after a finished download should start from a free connection.

Today MediaTransfer_HandleGet is the only code that releases a transfer that finished on a session. It does this only after the final-delivery check. It tests that on_session_closed is CloseHandler and that user4 is non-null, then calls Detach. Browse answers are about to be held back until the client drains unsent bytes, so they probably need the session's close hook and user slot themselves. If a finished transfer still sits in those fields, the parked answer would clash with it. Its close handler could also run against the wrong object. The Browse code can't reach CloseHandler or Detach, which are internal here. So I'll move that exact check into one exported function in namespace tv, and have both HandleGet and the Browse path call it. That is better than copying the condition. The handler-identity test keeps it a no-op when the slot belongs to something else, and the null test keeps it a no-op when the slot is empty.

I still need to check that the Browse caller only lets go at a point where the transfer has really finished, not mid-send. The pipelined integration test should run a GET followed by a Browse big enough to wait, on the same connection. It should check that each answer matches its one-by-one result and that MediaTransferLiveCount returns to zero.